The visible-sky benchmark that advances the clock by one minute times the update and the repaint together. That makes it impossible to tell how much of each step goes to recomputing object positions and how much to drawing. I want a companion measurement that covers only the non-drawing work of a one-minute step. The benchmark counters should also report how many faint catalogue stars there are and how many of them pass the filters, so the per-step cost can be read against that workload.

Today BM_VisibleSkyAfterOneMinute sets up the visible-sky chart, and each iteration of its loop includes a paint. I cannot see from its timing whether the cost sits in the time update and object pass or in rendering. I will add a sibling benchmark with the same setup: chartKind ChartVisibleSky, sectionDefined 0, SetUpChartScale, and the classify and project flags raised. It calls paint() once before the loop so that first-time work stays out of the timing. Each iteration then only calls AdvanceTime by one minute (1/1440 of a day), UpdateSkyState(ReasonTime), PrecessCatalogues and RunObjectPass. It should skip with an error when startOnce fails, and it must restore the overview chart at the end, as the other benchmarks do.

The shared counters() helper already tallies StarTable entries flagged InsideChart and walks ZStarTable. I will make it also count the ZStarTable entries whose flags include zstar_flags::PassesFilters, and report that count as zstarsPassing next to the raw zstarCount. Every benchmark that calls counters() then shows both numbers. This is a second pass over the table, but it runs outside the timed loop, so it does not affect the timings. It is worth checking that these counter names do not clash with ones counters() already sets. A check here is simply that the new benchmark runs, and that zstarsPassing never exceeds zstarCount.